The transfer test file has grown repetitive and slow to read. Each test builds its simulator options field by field, repeats the same failure-message plumbing, and splits closely related failure cases into near-identical tests. The reset test also wires up its own simulated receiver by hand instead of using the shared fixture. One test runs a whole extra full write only to check a slow memory initialisation. I want the file shorter and quicker to run, with duplication removed and related cases grouped. Every behaviour it checks today should stay covered, and the failure messages should stay just as informative.

Today most tests start with the same ritual. They declare a `SimulatorOptions`, set one or two fields, and pass it to `Receiver`. A `ForVariant` helper exists only to set the variant letter. Every `ASSERT_TRUE(result.done())` streams `result.message.toStdString()`, and that expression appears more than a dozen times. The full read/write test decodes and encodes the expected memory through separate `ok()` checks, although those codecs are already tested in their own file. The reset test opens a `PtySimulator`, starts it, builds a `SerialPort` and stops it by hand, only because it needs the simulator's `commandCount()` and `Receiver` does not expose the simulator.

I plan to build options with designated initialisers, such as `{.variant = letter, .imDelayMs = 1500}` or `{.refuseWritesAt = c.refusedAt}`. That only compiles if `SimulatorOptions` is an aggregate and I name the fields in declaration order. The pairs I use are variant before imDelayMs and pieceBytes before pieceDelayMs, so I still need to confirm that order in the simulator header. Once that works, `ForVariant` can go. A small local helper will turn a `TransferResult` message into a `std::string` and replace the repeated conversion. `Receiver` gets an accessor for its simulator, so the reset test can use the fixture and leave the pty teardown to the destructor.

The three read-failure tests check one contract: the outcome is Failed, no image comes back, the port is closed, and the message names what failed. I will merge them into a single table-driven test whose cases carry their own memory, options and a list of expected substrings. The cases are the wrong variant, total silence, silence after 818 commands (slot 800, address 0D9C0), and a record with a DCS index outside its table at slot 1302. The identification and the 18 area blocks explain the 819th-command arithmetic, so I keep that comment as one shorter line. The old half-way and bad-record tests did not check that the port closes, so the merged test now checks it for those cases too.

The separate "may take up to ten seconds" test spends a full write just to prove that a slow IM reply is tolerated. Instead, I give the full read/write test an `imDelayMs` of 1500, which is still above the 1 s any other command may take. A comment will say so. That test then covers the slow initialisation for every variant without a separate full write. The test that expects failure beyond ten seconds stays, with a name that says so.

In the refused-write test, the lambdas all call a write function with `Variant::J` and `edited`. I will store a function pointer of type `decltype(&WriteBanks)` instead and call it with explicit arguments, including `{}` for the hooks, since a pointer cannot use default arguments. This assumes `WriteGroups` has exactly the same signature as `WriteBanks` and that neither is overloaded, and I need to check both. The written and untouched ranges are contiguous, so three numbers (written from, refused from, area end) replace four.

A few small trims go along with this. I drop one of the bank-count edits in the full write. I also drop the `COM1` case of `SerialDeviceName`, because `com16` still exercises the mapping and `COM17` still covers the pass-through. The tests should still pin down everything they did before: codec agreement after a full read and write, partial areas, the stop point of a refused write, piecewise and late replies, the IM timeout, cancellation, and the reset that closes the port.